Panels that pop up from the toolbar stay where they first opened when the displays change. A desktop panel taking or giving back a screen edge, or a screen being resized, split or merged, moves the toolbar. An open panel is then left detached from it, sometimes partly off the new visible area. The panel should be placed again, as if it had just opened, once the toolbar has settled in its new place. If the pointer is over the panel at that moment, the panel should wait until the pointer has left, so that no control moves under the user's hand.

The base panel controller already shows the window, registers it as open, and installs the Esc and outside-click monitors. It knows nothing about the screens. The anchored subclass can put itself back at its formula's place when its content changes. For that it keeps a pointerInside() check, a PointerWatch event filter on the host and on any content pop-up, and a pointerMayHaveLeft() path, so that a return can wait until the pointer is gone. Nothing listens to the screen provider. When the displays change, the toolbar moves and the panel stays behind.

The need is at the base level. Any panel could want to follow its displays, and the "wait for the pointer to leave" machinery is already what that needs. So I am moving PointerWatch, pointerInside() and the leave bookkeeping up into the base controller rather than duplicating them. The base gets five additions. followDisplays(ScreenProvider&) connects to screensChanged. A virtual placeAgain(), which does nothing by default, is what the anchored panel overrides to call place(). A virtual pointerLeft() lets the anchored panel run its pending return. waitForPointerToLeave() arms the watch. placesAgainOncePointerLeaves() lets tests see the pending state.

Timing matters. The toolbar is placed again on the same turn as the signal, and its controls are laid out on the next. So the handler defers through dispatchMain, and it holds only a weak lifetime ref in case the panel dies in between. Even then the window manager may still report the toolbar's old frame while it moves it. That is why the anchored panel's anchorFrames() has to compute the anchor from the holder's requestedFrame() and the view's offset in its window, not from frameOnScreen(). A panel that is not visible ignores the change.

The edge cases are around the pointer. A panel that shrinks from under a still pointer, say after a click on its last row, gets no Leave event, because the pointer never moved. So before setting the frame I call holdPointer(), which remembers QCursor::pos(). The pointer then counts as inside until it moves, and a monitor watches for that move, since nothing else will report it. A content pop-up such as a menu may close long after the pointer went elsewhere, so its Hide also counts as a possible leave. Closing the panel must stop waiting, and the destructor has to clear the held pointer monitors, cancel the displays subscription and drop the watch. That keeps the promise that no monitor survives the panel.

Tests should pin down several cases. A screens change while the pointer is outside places the panel again on a later turn, not synchronously, and uses the toolbar's requested frame. A change while the pointer is inside sets placesAgainOncePointerLeaves(), and the panel is placed only after a Leave. An open pop-up delays that until it hides. A held pointer keeps the panel waiting until the cursor moves. Closing or destroying the panel before the deferred turn does nothing.